The Carnê-Leão export preview checks its per-code monthly totals against the cash book using a separate summed query, not the postings the preview has already loaded. The two can drift apart, so the check can report a mismatch that isn't real. The book side should come from the very postings behind the preview, and the now-redundant summing helper should go.

Today `Previa` calls `TLivroCaixa::SomasContasMeses`. That method runs its own select on TRANSACAO, filtered by ID_PROFISSIONAL, ANO and the MES column. It sums each month, group and account in cents as `Dinheiro`. Meanwhile the preview already holds `lancamentos` from `LancamentosExportacao` for the same professional, year and months. So the book is read twice. The month key also comes from the stored MES column rather than the posting's date, and the totals may not rest on the same rows as the preview. I'll build the totals from `lancamentos` directly, keyed by `L.Data.month()` and the account's code, adding `L.Valor`. Then `SomasContasMeses` and `TSomaContaMes` have no callers, and both go from the source and the header.

One thing still needs a look. The book total is meant to cover every posting on a carried code, "whatever became of its line", including lines marked `NaoExportada`. So I need to confirm that `LancamentosExportacao` returns every posting in the range and does not filter any out. A test should pin down that each month's total per code equals the sum of all that code's postings for the month, non-exported ones included, and that postings on accounts with no code or an unseen code are skipped.